The simulated meter server is slow with clients that leave Nagle's algorithm on. A command gets no reply, so the simulator's TCP stack waits out its delayed-acknowledgement timer before it acknowledges the command. The client holds back its next small write, usually the query that follows, until that acknowledgement arrives. Every command-then-query exchange therefore stalls. The simulator should acknowledge incoming data at once, the way a real meter's TCP stack does, on both Linux and Windows. Then client timing against the simulator matches timing against real hardware.

Today the simulator accepts one client at a time, turns on `tcp::no_delay` for its own sends, and hands the socket to `Serve`. `Serve` loops on `asio::read_until` up to a newline. `no_delay` affects only what we send. It does nothing about when we acknowledge what we receive. When a client sends a command that has no answer, the acknowledgement sits on the kernel's delayed-ACK timer. A client running Nagle won't send its query until that acknowledgement comes back, so each command costs a timer period.

The fix has to be per platform, and the two platforms behave differently. On Linux, TCP_QUICKACK is not sticky: the kernel turns it off again by itself. So I set it after every successful read in `Serve`. Setting it there should also send an acknowledgement that is pending now. On Windows, SIO_TCP_SET_ACK_FREQUENCY set to 1 stays in place, so I call it once right after accept. A single helper with a `first` flag keeps both call sites simple: Windows acts only when `first` is true, and Linux ignores the flag.

Older SDK headers may not define the ioctl, so I define it myself under a guard. The POSIX branch needs `netinet/tcp.h` and its companion headers. Errors from `setsockopt` and `WSAIoctl` are ignored. A failure only means we fall back to the old timing. The shared platform helper does the same job for the real remote server, so this simulator copy should stay consistent with it.

A test should connect a client with Nagle on and send a command with no reply, then a query. It should check that the response arrives well under the delayed-ACK timer, repeatedly, which catches the Linux flag being reset.